The read benchmark gives noisy numbers. It times the line scan, the read and the write-back only once each. The "read / scan" ratio we use to judge the readers depends on that single run, and cache state or a scheduler hiccup skews it. This matters now because the Magellan and NMEA readers have become one-pass readers, and we want to see clearly what that buys. Please make each timed step repeatable so that both sides of the ratio are measured under the same conditions. The printed report should say how the figures were obtained.

Right now `Run` writes the input file and then calls `CountLines` once, untimed, to warm the page cache. It times a second `CountLines` as the scan reference, then times one call to the reader and one call to the writer. Every figure is a single sample. The scan gets one warm-up, but the reader does not get its own. A stray stall in either pass lands directly in `read / scan`. With the readers now doing one pass instead of counting first and filling second, the difference I want to see is fairly small, and one sample per step is too coarse to show it.

My plan is to run each timed step several times, under a `kRounds` constant set to 3, and keep the minimum. The minimum is the standard choice for this kind of benchmark, because noise only ever adds time. A mean or median would need more rounds to settle. I could keep the separate warm-up call, but interleaving works better. Inside one loop I time `CountLines` and then the reader, round after round. That way scan and read alternate and see the same cache conditions, and the first round acts as the warm-up for both. The old untimed warm-up becomes redundant and goes away. Write-back gets its own three-round loop after the entries are rebuilt, keeping its best time as well. The initial write of the generated points stays a single timing; it is not part of the ratio.

There are some edge cases. `scan`, `read` and `writeBack` have to start large (1e9) so that `std::min` works from the first round. Before each read I call `points.reset()`, so a round never inherits the previous array. The readers reset on entry anyway, but it makes the loop's intent plain. If any round returns a non-zero status or a count that differs from the expected one, I return early, as the current code does after its single read. For write-back I OR the statuses together so that a failure in any round clears `ok`. The writer rewrites the same output file each time, which is fine because only its timing and status matter. `<algorithm>` is needed for `std::min`.

`Print` has to say "best of 3" on the scan, read and write-back lines, so that nobody compares these numbers with older single-shot output as if they were the same kind of figure. I'll also rewrap the `Run` signature and the long printf while I'm touching them.

There is nothing to unit-test here beyond the program running cleanly. The thing to check is that a run still reports the expected point count and `ok`, and that repeated runs of the benchmark give `read / scan` ratios closer to each other than before.